Several expression-engine test files each define the same helper scene on top of the two-layer test fixture: an engine, stream lookup, evaluation at a time, and error text. Copies drift and invite mistakes. The tests should share one definition from the common test-support header.

Right now the test-support header provides only TwoLayerScene: a project, a comp and layers a and b. Three test files each derive their own Scene from it. Each copy adds an ExpressionEngine member, an S accessor that returns l->transform.at(name), and an Eval that calls engine.Value on StreamRef::Transform(*l, name) at time t. Two of the copies also add an Error helper that returns the stream's expressionError, or "(no error)" when it is empty. One copy lacks Error, so the copies have already started to differ.

I'll move the superset into the header as a struct deriving from TwoLayerScene. The header then needs expr/engine.h, <string> and <vector>. I'm not making TwoLayerScene itself own an engine, because tests that don't touch expressions should not pull in the engine. Two files can simply alias Scene to the new type. The keyframe file still derives from it, because its constructor sets opacity keyframes. Those files probably keep a Values alias, which matches std::vector<double>. Each test file should compile and pass unchanged.